The X test harness judges the pet window by reading the window's own pixels and their alpha channel. That says nothing about what a user actually sees on the screen. Without a compositing manager, a 32-bit window's transparent pixels come out black. The tests need to check the real screen: which pixels of the pet show, where what lies below shows through, and how much is blended. They should do this both with and without a compositing manager, and with windows stacked above and below the pet.

Today XClient::Capture calls XGetImage on the pet's window and hands back 0xAARRGGBB values. The pet tests count alpha 0 against alpha 0xFF to tell the transparent corners from the opaque body. That only reflects what the window holds. When no compositing manager is running, the server draws a 32-bit window itself, so pixels that are transparent in memory show black on screen, and the test passes anyway. The check needs to read what is on screen.

I plan to read the root window over the pet's area twice. Each time I paint the window below in a different known colour, and I hold the server grab across both readings so nothing changes in between. A pixel that is identical in both readings belongs to something above. A pixel that matches exactly the first colour, then the second, is what lies below showing through. Anything else counts as mixed, meaning a blend. Comparing against a single background colour could not tell a pet pixel that happens to share that colour apart from a hole. The alpha byte of the root image carries no meaning, so I mask it off and force 0xFF. That lets the first reading be written out as a PNG.

The tests also need the root window, window depth, a plain coloured window mapped above the others, raising and destroying windows, and a way to own a selection such as "_NET_WM_CM_S0", so they can pretend a compositing manager is present. Windows under test can vanish between a look-up and a query, so the client should ignore X errors. A test should pin down four things: the corner is below, the body point is above, the below and above counts are substantial, and the mixed count stays small. Without a compositor, the pet's depth should match the root's.